When a tool window, such as the R0/k fitting tool or the composition tool, stores a result into a source while the room source window is open, that result can be lost. The window keeps its own copy of the sources, and on Transfer it writes that old copy back over what the tool stored. Stored fits and compositions should survive Transfer. When the fitted source is the one on screen, its new R0, k and model should show at once.

RoomSourceForm keeps a working copy of every source in work_, indexed by room and slot. Transfer writes that copy back into ctx_.state.Building.Scenario.Sources. A tool that writes straight into the scenario while the form is open is therefore overwritten by stale values on the next Transfer. I want two members. TakeStoredSource pulls only the fields the tool owns into work_: SourceWork2 for a composition, and Model plus Params[0][0] and Params[1][0] for a fit. StoreFit stores a fit for CurrentRoom and CurrentSource. If that is the source shown (room_ and slot_), it goes through StoreFittedSource with the parameter grid and values_.SourceModel, then syncs chosen_model_ and the model combo. The grid already holds the fit, so no model-change steps should run. Otherwise it writes the record directly and sets Model to 1, which is "R0k". Either way it then takes the stored fields into work_ and clears ScenarioSaved.

I copy single fields rather than the whole record so that unsaved edits to other fields in the window survive. The room and slot are bounds-checked against kRoomSlots and kMaxSources, and slot starts at 1. Callers in the tool windows still need wiring up, and a test should check that a fit or composition persists through Transfer.